When a length is followed further on in the statement by FROM or INTO (for example "4 X FROM 7") and the caller allows the keyword anywhere, the position after the keyword is not read correctly. The words between the length and the keyword must stay for later parsing, and this needs test coverage, along with a plain "length INTO" case.

In gkatform, when the keyword is not the next token and the mode carries GK_ANYWHERE together with GK_FROM or GK_INTO, gkfind searches further on for FR/FROM/INTO. Its result only sets found, though. The cursor tkc stays on the word in between, so tvlvn(c, &w.cur, VN_POS) reads that word instead of the number after the keyword. I plan to keep the TK* that gkfind returns. If tkc is not already at unusedafter(kw), I save tkc as a resume point and point tkc at the token after the keyword. Then I parse the position and restore the cursor. The resume token may have been consumed meanwhile, so if TK_USED is set on it I go to unusedafter(resume) rather than back onto it. When the keyword comes right after the length, nothing changes.

The tests should pin "4 X FROM 7" under GK_FROM | GK_AT | GK_ANYWHERE. They should check offset 6, length 4, FP_ATFORM set, and X as the one token left over. I also add "6 INTO 3" in mode 24723, expecting offset 2 and length 6, so INTO is covered beside AT and FROM.